Saving a scan and opening it again loses information. Each row's modified time and exact byte count exist in memory for sorting and filtering by date and size. The saved tree keeps only the display texts, so after a reload those features have nothing to work with. The tree has also gained a column, and files written by a Velmo with fewer columns must still open, with the missing cells left empty. Saved scans should bring back the modified time, the byte size (or the fact that it is unknown) and every column's text.

Right now `writeRow` stores a row as its name, a flags byte, the check state and an icon kind. After that it writes the texts of columns 1 to `kTreeColumns - 1` and then a tooltip for every column. `readRow` mirrors this with `kTreeColumns` hard-coded. Nothing about `NodeRow::modified` or `NodeRow::sizeBytes` reaches the file. Those fields now hold the real values behind the size and date columns, and the model uses them for sorting and the new filter. A reloaded scan would therefore carry `kUnknownTime` and no byte count for every row. Parsing the size text back would be lossy, because it is formatted for display.

I'll write the two values right after the icon kind in every row. The modified time goes in as a u64. Then comes a presence byte and a u64 byte count, with zero written when the size is unknown. Writing the u64 even when it is absent keeps every row the same fixed size up front, which keeps the smallest-row bound simple. On read, `sizeBytes` is set only when the presence byte is nonzero. I could have used the new `kHasBytes` bit in the flags byte instead. But the flags byte here carries the serialized node flags like `kAutoTristate` and `kHasCheck`, and mixing in a store-internal bit seemed more fragile than one explicit byte.

The column count is the other half. `NodeRow::texts` grows to 11 for the verdict column, so `kTreeColumns` goes up. A hard-coded loop would misread any file saved with the older count. So `writeTree` puts `kTreeColumns` ahead of the root's row count. `readTree` reads it and rejects anything below `kOldestColumns` (10) or above `kTreeColumns`. It passes the count down to `readRow`, which reads exactly that many texts and tooltips. The `tips` array stays sized `kTreeColumns`, so the columns an older file lacks simply keep empty strings, and so do the matching `row.texts` entries.

The `in.count(...)` guard limits a claimed child count by the bytes left, using a row's smallest possible size. That size now depends on the column count and on the new fixed fields. So the bound becomes `8 * size_t(columns) + 20`, computed in `size_t`, at both the root and per row. Getting this wrong in the loose direction only weakens the sanity check. Getting it too strict would reject valid files, so it must not exceed the true minimum.

One thing needs a look before I trust this. A file written before this change has no column count at all. `readTree` would take its root row count as the column count and most likely fail the range check. That is a clean refusal, not garbage, but whatever version or magic check sits in front of `readTree` should be bumped too, so old files are told apart rather than just failing. On the model side, `Node::modified()` and `Node::sizeBytes()` are needed for the writer. They return the unknown values for the root, which is never written as a row.

Tests should round-trip a tree with mixed rows. Some rows should have a known size, including zero bytes, and some an unknown size. Modified should cover both `kUnknownTime` and ordinary values. The test should check that `sizeBytes` and `modified` come back identical, with zero and absent kept distinct. A file written with 10 columns should load with the last column's text and tooltip empty. Column counts of 9 and `kTreeColumns + 1` should be rejected. A truncated file and an inflated child count should still fail cleanly.